The test that checks the one-pass walk-and-blend kernel against walking and blending one after the other covers too few exact span lengths. It only checks every count up to 19, which is not enough to reach the tail cases of a vector pass that works in groups of eight and reads ahead. Every length up to past four groups should be covered so tail bugs in vectorized kernels are caught.

Right now the test runs 40 trials per denominator. The first 20 take count equal to the trial index, and the rest draw a random count below 200. So exact lengths only reach 19: two full groups of eight plus a three-pixel tail. A kernel that handles eight pixels at a time and reads ahead past the current group can go wrong on other pairings of group count and tail. The random counts might hit those, but only by chance. I want every count from 0 through 33 to be tested for sure. That spans four full groups of eight plus every tail after them, and goes just past.

I raise the exact-count cutoff from 20 to 34. I also raise the trial total from 40 to 60, so 26 random trials still remain to go past one piece of the generic pass. The tint cycle using trial % 3 and the V denominator alternating on trial parity both stay tied to the trial index, so both still vary over the new trials. I also update the comment so it states what the lengths are meant to cover.